When FDICopy starts on the second cabinet of a set, the files in that cabinet's first folder may belong to a folder that began in the previous cabinet. Their offsets count from where the folder began there, so extracting them from this cabinet alone hands out the wrong bytes. One file can silently receive another's contents. Such files should be announced as partial and not written, while files in the cabinet's other folders are still extracted, which is what cabextract does. Within a cabinet, files should also come out in folder order, whatever order the list gives.

Today the cabinet-set test for files that start in the next cabinet expects the output order to follow a.cab's list: "x", "y", "z" when x is listed first, otherwise "y", "x", "z". So the extractor probably walks the file list as written. The extractor is moving to folder order, and a separate protocol test that sent the stream back to a folder's start for out-of-order lists is being dropped. This expectation therefore becomes "y", "x", "z" in both rows: y's folder 0 comes before x's folder 1.

The larger gap is a run that begins on b.cab. In the set I have in mind, b.cab's folder 0 holds "XXXXzzzqqqq". It is the tail of x's folder from a.cab. z sits at offset 8 and q at offset 11, and both are counted from the folder's start in a.cab, not from b.cab's first block. Reading from that block as if it were the folder's start, offset 8 lands on q's bytes, so z would be written with q's data. That is worse than failing, because nothing tells the caller the output is wrong.

I could try to work out how much of the folder lay in the earlier cabinet and shift the offsets. But b.cab alone does not record that amount. With compression, the state built up over a.cab's blocks would be needed as well. The honest answer is to treat every file of the continued folder as partial: x, which is flagged continued-from-previous, and also z and q, which start in b.cab but inside that folder. Each gets a partial-file notification (notify 1) exactly once, and none is written. cabextract run on b.cab without a.cab reaches the same result. It says each of x, z and q "cannot be extracted, cabinet set is incomplete", exits with failure, and extracts only w. Matching it gives a reference the test can check against directly.

There are a few edges to pin down. First, w lives in folder 1 of b.cab, which starts there. It must still be extracted with "wwww", so refusing files must not end the run, and FDICopy still returns success. Second, the run must open only m/b.cab. Reaching back to a.cab to patch things up would surprise a caller who started on b.cab deliberately. Third, every handle must be closed afterwards. Fourth, the same bytes must still extract whole when the run starts from a.cab. That run should produce all five files with z as "zzz", q as "qqqq" and w as "wwww", which shows the new refusal does not leak into a normal run across the set.

The test file needs the test filesystem helper header so it can run cabextract on the written b.cab bytes. It then checks that cabextract reports failure, extracts one file equal to "wwww", and logs the "cannot" line for each refused name. In the other files, the protocol test's code cases gain counts of the files extracted before a damaged list fails. That fits walking files by folder, and I should keep those counts consistent with the order rule.

The new test should pin the exact output count (one), the name and data of w, a single partial notification for each of x, z and q, the opened-file set, and zero open handles. On the cabextract side it should check the failed status, the single file and the three refusal messages. Then it should run the whole set from a.cab. In the existing test I also update the comment so it states that a.cab's files come out in folder order.